In the cross table, quantity columns are made narrow so that the many material names fit. After the table is shown, the width given for a wide figure or total depends on a deferred fix-up that each window calls on its own. Figures should never show cut, with no separate call needed from the window.

Today CrossTabWindow::showTable sets bands and the data set, recalculates the footers, and then calls WidenColumnsToFigures from gridfit.h so that a figure wider than its narrow quantity column widens it. The grid also has FiguresArrived, which queues a WidenColumnsToFigures call to run later, so the width settles after the window has already acted. I am moving the widening into the grid itself. RecalcFooters measures the first rows directly through ColumnMeasure. A change in the aggregates widens by footers only. DataSetReset measures again. The grid then does one layout pass for all columns it widened, which matters here because a cross table has hundreds.

With that in place, the explicit call in this window is redundant and gridfit.h is no longer needed. The comment belongs on RecalcFooters. ListReportWindow needs the same cleanup, and there RecalcFooters must run after fitColumns. A test should show a total wider than its narrow column widening that column once the table is shown. It should also show that a column wide enough already, and the text columns, keep their widths.